The time fields in the options dialog (Begintime1, endtime2, begintime3, dtpTime) can't be reliably typed into. Focusing or clicking one leaves the cursor in a section without selecting it, so digits don't replace the value there. Typing a time the natural way, "09:15:00", also goes wrong, because the colon typed after a completed section skips past the next section. Users should be able to focus or click a field, optionally press Home, and type either "09:15:00" or just "091500" to get 09:15:00.

Right now timePicker builds a plain QTimeEdit with the "HH:mm:ss" format. When the field takes focus or is clicked, the cursor lands inside a section but nothing is selected. Typed digits then insert rather than replace. Worse, the edit moves to the next section by itself once a section is full. When the user then types the colon out of habit, Qt treats it as a separator and jumps again, so minutes or seconds get skipped. Both problems come from the stock section handling, and the fix has to change that behaviour.

I'll subclass QTimeEdit privately in an anonymous namespace and keep timePicker returning a QTimeEdit*, so callers don't change. The class selects the current section in three places: on focus-in, on mouse release over the internal line edit (caught through an event filter, since the press is what sets the cursor), and after Home, End, Left and Right. To handle the colon, I remember whether the last key was a digit that moved the edit to a new section. If the next key is ":" in that state, I swallow it and clear the flag. A colon in any other state still reaches the base class, so a deliberate jump after typing a partial section still works. Any other key updates the flag afresh.

The test should cover each of the four named fields in three ways of entering text: focus then click on the hour, the same plus Home, and typing digits only. Each field starts at 16:47:33, and every way must end at 09:15:00. Starting from a different time catches leftover digits that were not replaced.